Hosts have no way to ask the plugin for the names of the entries of a list parameter, such as a switch or a choice like an oversampling mode or a filter slope. They can only show numbers or format values one at a time. We want a read-only global property, keyed by the parameter index, that returns every entry name in value order. A host can then build a menu directly.

The property enum in this header has ids for the parameter list, parameter info, latency, presets and so on, but none that yields a list parameter's entry names in one go. I'm adding a property id, 16, to the enum and documenting its format beside it. The format is global scope, the element is the parameter, and the data is zero-terminated UTF-8 text with one entry per line, line i naming the value minimum + i. This matches the preset list, which is already newline text. It is simpler for hosts than a fixed-size struct array, and it needs no entry-count field.

Parameters that are not a bool or enum type get kPvErrInvalidProperty, and so does an index out of range. A buffer that is too small gets kPvErrInvalidPropertyValue. Setting the property must report kPvErrPropertyNotWritable. The preset list's copy-out logic probably moves into a shared text writer. Tests should pin the entries in value order for a few real parameters. They should also check the error for non-list and out-of-range parameters and for an undersized buffer.